The menu stage in the settings (`menuEtap`) is a free-form string. Code across the project compares it against literals such as "rozgrywka", "ustawienia", "sieciowa" and "startowe". The compiler does not catch a typo in one of these literals, so the comparison just quietly fails. The key-handling function for the global shortcuts also takes the stage as a string. I want the stage to be a closed set of named values that the compiler checks at every assignment and comparison. Tests and diagnostic output should still be able to print a readable stage name.

Today `AkcjaKlawiszaOgolna` takes the stage as a `const std::string&`. For Qt::Key_Control it returns chat only when the stage equals "ustawienia" or "rozgrywka" and the game is both networked and public. F1 and I ignore the stage. Callers compare `ustawienia.menuEtap` to string literals or assign literals to it in many places: the lobby screen, the game-setup timer, the network test harness, the screenshot states and several fuzz and test fixtures. A misspelled literal in any of them compiles and then never matches, and that is the real weakness.

I'm replacing the string with an `EtapMenu` enum whose values carry the same names, and adding `NazwaEtapu` to turn a stage back into text. Where a stage used to be concatenated or streamed, such as the progress string and the timeout message in `KTestSieci` or the failure message in the key test, I call `NazwaEtapu` instead. I'm not keeping string overloads alongside the enum, because that would bring back the unchecked path. In `AkcjaKlawiszaOgolna` I pull the "at the table" check into a named boolean so the Control case reads clearly. Its logic stays the same. `menuTypOknaStartowego` is a separate string field and stays as it is, even where it sits in the same condition as the stage. The `KUstawienia` declaration and every other writer of `menuEtap` still need a look. The compiler should flag any string assignment I miss.

The key test's table switches to enum values, and the cases stay unchanged. F1 gives help whether the game is networked or not. I gives info on the players screen. Return gives nothing. Control gives chat only in ustawienia or rozgrywka, and only when the game is both networked and public. The three Control cases that should give nothing stay in: the start screen, a non-networked game, and a game that is not public. Failure output should print the stage name rather than an integer.